The embedded-server access test writes a price item on P0000001 while logged in as zhangw, but P0000001 is not a product that zhangw is changing. Price items should be writable only on a product the logged-in user owns and is changing. The test should act as such a user on such a product, so it keeps proving that the embedded server serves the process.

Today the test logs in as zhangw and inserts into qor_xv_price for P0000001, then reads SALEPRICE back for SP-1. The fixtures in the other test files now make drafts of the writer's own, with STATUS '1' and CREATEUSER set to the clerk, before writing price items or subsidy links. That probably means the server now accepts such writes only on the login's own product that is being changed, and P0000001 is not zhangw's. A plain insert on P0000001 should then fail, and the test would fail with it. Here I can pick a product from the demo data instead of building a draft, because in that data P0000007 is one of wangjg's products being changed. So I log in as wangjg with the same demo password and write the price item for P0000007.

Switching the user also switches the login node code that the context takes from op. I still need to check that the earlier steps, such as the isvalid check on the single row, hold for wangjg's node. The test should still pin down that the insert returns 1 and that the SALEPRICE of 8.0 reads back through the pipe.